The main form drives the menu and the running game with bare integers. It asks for menu screen 0 or 2 and stops menu sound 10 or 12 and game sounds 0 to 3, and only some of these calls carry a comment saying what the number means. A wrong number still compiles and fails quietly, and the test log shows "StopSound(10)" where it should say which sound. The goal is for every screen and sound the form asks for to be named, checked by the compiler, and readable in the form's code and in the test output.

Today TMainForm passes plain ints across the part interfaces. It creates the menu with CreateMenu(0, ...). Each menu tick with no key held ends in StopSound(10), marked "the scrolling sound". StartGame stops sound 12, the fold-out sound, and when no game can start it sends the menu back with SetScreen(0). After a game it calls SetScreen(2), marked "name entry". In the game tick, player 1's idle branch calls StopSound(0) and StopSound(2) with comments. Player 2's idle branch calls StopSound(1) and StopSound(3) with no comment, so which of those is drawing and which is running can only be read from the game's sound table. The interfaces IMenu and IGameData, and the factory's CreateMenu, all take int.

Comments alone would fix readability here, but the compiler still would not catch a game index passed to the menu, or an out-of-range screen. The real fix is to give the interfaces scoped enums. TMenuScreen lists the seven screens in screen-table order. TMenuSound lists the seven menu sounds. TGameSound holds each player's draw and run sounds plus an All value. I use enum class with an int underlying type so the implementations can still index their tables with a static_cast and no conversion happens silently. For that cast to work, the enumerator order must match the tables exactly, yet as listed Scroll lands on 2 and FoldOut on 4, not on 10 and 12, while NameEntry lands on 2 and Player2Draw and Player2Run on 1 and 3. I still need to check the real menu and game implementations against these orders. Adding count constants next to the menu enums gives anything that indexes by them a size to check against.

The signatures change in IMenu::SetScreen, IMenu::StopSound, IGameData::StopSound and the factory's CreateMenu. Every implementer has to follow, including the real menu, the real game and the test fakes. Other callers that pass literal ints will stop compiling, which is the point, but each one needs its right name chosen by hand. The caller-side edits in this file are mechanical: swap each literal for its named value and drop the comments that the names now replace.

The test fakes should log names instead of numbers. A NameOf helper for each enum, backed by a fixed name table, does this. The tests then pin down that the form creates the menu on Main, stops Scroll on an idle menu tick, and stops FoldOut before CreateGame. They also pin that the idle game tick stops Player1Draw, Player1Run, Player2Draw and Player2Run in that order, and that the menu returns on NameEntry after a game.